The benchmark program that measures SQLite statements carries its own copies of the console message service, the register setup and the summary reporter. The shared bench support cannot replace them yet. Its setup always starts the program window, and its reporter keeps only medians. This benchmark needs to stop before startup, and it needs the standard deviation over repetitions. The copies should go, so both benchmarks share one setup and one reporter.

Today startOnGeneratedRegister does two jobs and gives no way to stop between them. First it lays out the temporary program folder, generates the register, and installs the console messages, the recording shell, the Polish formats and the pinned clock. Then it calls app::StartUp. The other benchmark's main does the same setup by hand. It probably does this because it must do its own work before the window exists. I split the function. prepareGeneratedRegister does everything up to the clock and returns the Program. startOnGeneratedRegister calls it and then starts the program. A flag parameter would also work, but two named functions read better at the call sites. SummaryReporter::ReportRuns keeps medians, or the single run when there are no repetitions. The local copy also records the "stddev" aggregate in spreads, so I add that here and the member in the header.

Other work goes with this. ConsoleMessages in the shared header needs ChoosePrinter so it still satisfies MessageService. The benchmark file drops its local classes and uses bench::ConsoleMessages and bench::Program. A check should confirm two things. With a single run, spreads stays empty, because no aggregate is reported. With repetitions, the median and the stddev each land under the function name.